The plain-text device table prints the address, mask, MAC and port exactly as the devices report them. Control bytes or escape sequences in those fields can garble the terminal and break column alignment. They should appear in a visible, harmless form instead.

Right now `FormatDevices` turns each reported field (address, mask, mac, port) from Latin-1 into UTF-8 with `Latin1ToUtf8` and passes the result straight to `AlignedColumns`. Nothing filters the control range. An ESC, CR, newline or tab that a device sends goes to the terminal unchanged. That can recolour or move the cursor, split one device over several lines, or throw off the widths that `AlignedColumns` probably computes from the raw strings. The fix is a display-time conversion that still decodes Latin-1 but renders control characters visibly. I'll use a `ShownLatin1` helper in a shared terminal-text header so other text outputs can reuse it.

I'm doing this at the display point, not while parsing replies. Cleaning the data at parse time would also change what machine-readable formats such as JSON emit, and those should keep the real bytes. The flag, read and shared columns are fixed literals and need no change. Printable high Latin-1 characters must still come out as proper UTF-8. The tests should cover three things. A MAC containing ESC or a newline produces a visible escape. Each device stays on one row. The columns stay aligned using the escaped width.